The sound reader can only read a track from the very beginning, at the track's own sample rate and channel count. The trim window's preview needs more. It must start playing from any point the user picks, and it must deliver sound at a rate and channel count chosen by the caller, such as those of the output device. After a jump, the first samples returned must be exactly those at the requested time, even for formats like MP3. If they are not, the preview plays a glitch or drifts slightly from the position shown in the pill under the picture.

Today the reader opens the file, finds the best audio stream and opens its decoder. It takes `frequence` from the decoder's `sample_rate` and the output layout `sortie` from `disposition` of the decoder's `ch_layout`. It then fills a FIFO by decoding and converting frames, and counts frames delivered in `position`. Nothing lets a caller move elsewhere in the file. The caller also cannot choose the output format, so a preview that feeds a device has to resample on its own side.

The output format is the easy part. The constructor gains `frequence` and `canaux` arguments, both defaulting to 0 so existing callers keep the track's format. When `canaux` is positive I fill `sortie` with `av_channel_layout_default`. The existing check that rejects a non-positive rate or channel count still runs after this choice. I assume the resampler context is built from `frequence` and `sortie`, so mixing down and resampling follow from that. I want to confirm that `convertir` creates `swr` lazily when it is empty, because seeking relies on resetting it.

Seeking is the real problem. `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` lands on a packet at or before the target, not on the target sample. Worse, MP3 frames draw on bits from earlier frames, so the first frames decoded after a jump come out wrong. I don't want to seek exactly to the target and accept the error. I also don't want to decode from the start and discard everything, which is too slow for a preview. Instead I seek 0.3 s before the target and let the decoder warm up on that margin. I then drop everything that lies before the target. I record the target in `depuis`. On the first decoded frame I read `best_effort_timestamp`, falling back to `pts`, and remove the stream's `start_time`. That gives the frame's start in seconds, from which I compute how many output frames to drop, `aJeter`.

Because `aJeter` is counted at the output rate, I drain it from the FIFO after conversion, not from the raw frame. The count can cover several decoded frames, so it carries over from one fill to the next until it is used up.

Several edge cases need handling. If the frame has no timestamp at all, nothing is dropped and `depuis` is cleared anyway, so the measurement never lingers. A frame that starts after the target gives a negative count, which I clamp to 0. A negative request clamps to 0 seconds, and the 0.3 s margin never goes below 0. The timestamp passed to the seek adds `start_time` back. After the seek I flush the decoder and reset `swr`, since it holds delayed samples from the old place. I also empty the FIFO, clear both end flags, and set `position` to the target times the rate. If the seek fails, I return false and leave the state untouched. The header comment and declaration need updating for the new constructor arguments and for `chercher`.

A test should decode a file straight through and record the samples at some time T. It should then seek to T on a fresh reader and check that the first block matches those samples. This should be done on an MP3 in particular, and I expect a tolerance will be needed since this is float data. It should also check `position` after the seek, a seek past the end returning no data cleanly, a seek to 0, and that a reader built with an explicit rate and channel count delivers that many channels at that rate.